Several display-loss tests each write their own text for how the program ended: timed out, exit code, or signal. The wording differs from file to file ("it did not end" here, "the program did not end within seconds" there). The tests should share one description so that failure messages read the same and the code is not copied around.

In the LostDisplay test, the assertion that the program ended with its settings saved builds its failure message with a nested conditional. It says "it did not end" on a timeout, "exit code N" on an exit, and "signal N" otherwise. The windowed run helper spells the same three cases differently. The quit-request test already has a private HowItEnded helper. Each copy words things its own way, so the failure output is inconsistent. Moving that helper next to Ended and WaitEnd in the launch code gives one wording for every test. Its words are "it did not end within seconds", "exit code N" and "ended by signal N".

Here I replace the inline conditional with launch::HowItEnded(ended) and keep the "; " separator and run.OutputTail() after it. The message changes slightly: "ended by signal" instead of "signal", and the timeout text is longer. Nothing probably parses it. The success checks for SIGSEGV and for an ASan SEGV abort stay as they are. A test only needs to show that a failure still prints the ending and the output tail.